Writing a disc image shows only a busy bar, with no share of the work done, even though the image program reports its progress as it goes. The publish dialog should fill its progress bar from that report, and cancelling should still end the program. In the same area, the shell declarations assume the XDG desktop (xdg-open, lp), which stands in the way of a Windows build. Each system should supply its own shell behind one common entry point, so callers never depend on the desktop implementation.

Today `ProcessLauncher::RunWhile` takes the request and a `keepGoing` check, and the QProcess launcher forwards the child's output straight to our own streams. A caller cannot see what the program writes, so the publish dialog cannot read the image program's progress lines. I am giving `RunWhile` a third argument, `outputLine`, which receives each line from either stream. When it is set, the launcher merges the two channels and reads line by line. When it is empty, output is forwarded as before. The base `RunWhile` runs the program to its end and ignores the new argument, as it already ignores `keepGoing`. Collecting the output only after the program exits would not work, because the progress bar has to move while the program runs.

Every override of `RunWhile` has to change with it. So do its callers: `RunToEnd`, which passes an empty function, and `ProgramRunner`, which gains a matching default parameter. Test fakes that override it probably need updating too.

The header also declares `DesktopShell` outright, along with its XDG resolution helpers. I am moving that class into a POSIX-only header and exposing a factory for the system's shell instead. `CurrentShell` then defaults to whatever that factory returns, and a Windows file can provide its own shell. Tests that build `DesktopShell` directly must include the POSIX header. FileTypes is being split the same way.

Tests should pin down three things. Lines reach `outputLine` when it is given. Output is still forwarded when it is not. The progress value stays below the maximum until the run finishes.